The concurrent book test and the book-editor probe each define their own function that formats an editor's entries as sorted "name|fax,fax|note" strings joined by ";". The test compares that string against what the probe reports, so the two must never drift apart. Both should use one shared definition, so that a change to the format cannot break the comparison silently.

Right now the test file has a local `editorState(book, prefix)`, and the probe's `main` file has `stateOf(book, prefix)` in its anonymous namespace. Their bodies are identical. Each one collects the contacts whose name starts with the prefix, formats each as name, comma-joined fax numbers and note separated by "|", sorts the result and joins it with ";". The test checks the book's state against the probe's `saved` or `pending` report by plain string equality. Any edit to one copy that is not made to the other would show up as a false mismatch, or could hide a real one.

I am moving this into a single `vextel_test::editorState` declared in a shared `EditorState.h`. Both files include that header and call the one function, and both local copies go away. In the test, the call is qualified explicitly, which avoids any clash with the test's own helpers. The build still needs work: the new header and its source have to be added, and both the test target and the probe executable have to compile or link them. The existing assertion in `EveryChangeReportedAsStoredByTheEditorOrALibraryWriterI…` keeps exercising the format end to end.